The gateway simulator only serves the device protocol on port 60000. The EtherNet/IP side is missing: nothing answers on TCP 44818, so the DHCP on/off switch of the TCP/IP Interface object cannot be exercised against the simulator. The simulator should also serve EtherNet/IP explicit messaging on the same listen address. A failure to bind that port should be reported and should stop startup. Changes to the configuration control should be logged so tests and users can watch the switch take effect. The usage text should mention the extra port.

Right now main sets up the device, optionally wires state printing, starts the device protocol on the listen address, and then runs the event loop. All that marks the EtherNet/IP side is a comment describing what ought to exist: a CEipServer on the same address, its ErrorText reported on failure, and configurationControlChanged logged as "eip:" lines. So a client that tries to flip a gateway's DHCP client over EtherNet/IP has nothing to talk to when it points at the simulator.

I'll turn that comment into real code. I include net/CEipServer.h, create a varnel::CEipServer and call Listen(address) with the same address the device uses. On failure I print "cannot listen on <listen>:<EIP_PORT>: <ErrorText>" and return 1, worded like the existing device-port error. Ordering matters. I start EtherNet/IP listening before device.Start, so the simulator's start line (probably printed once the device protocol is up) means both ports are ready. A harness waiting on that line then won't race the 44818 listener. Putting it after Start, where the comment sits, would lose that guarantee. I connect configurationControlChanged to a lambda that prints "eip: configuration control <value>" to stdout, one line per change, next to the existing "state:" lines.

The usage text says port 60000 only, so I change it to name both 60000 and 44818 (EtherNet/IP). A test should start the simulator, then send RegisterSession and a Set of the configuration control. It should check that the matching "eip: configuration control N" line appears, and that a busy 44818 causes exit code 1 with the port in the message. It's worth checking whether the start-line wording itself needs updating.